The GUI tests have no shared way to check what a search page receives in a request, or which category tab is showing. Upcoming tests need this, for example searches with Shift_JIS keywords and drops from the new side bar. Without shared helpers, each test would reimplement its own parsing.

The test support header already has helpers for writing stores and settings files in Shift_JIS and for building app arguments. It has nothing for reading things back out. I want three helpers. The first turns a query or form body into "name=value&..." text. It treats "+" as a space, percent-decodes each value and reads it in a given charset, so a test can compare against what a shop would read. The second takes the query from a request target. The third renders the category row as captions with "*" after the current one.

For a bad charset or undecodable bytes, FormText returns a message string rather than failing, so the comparison in the test shows the cause. A target with no "?" gives an empty query. The header needs a forward declaration of TabArea, and the implementation pulls in tab_area.h. Tests should pin down Shift_JIS values and the current marker.